The first-start setup screen still only reports that it is not built, so a new player cannot enter and check their name, mail address and mail server settings before playing. The screen should work, including checks against the forum and an option to use the operator's preset postbox.

Right now InitScreen is a stub that returns ScreenNotBuilt("InitScreen", 2), the same as the option screens around it. The header already declares ForumUserQuery and SetDefaultProviderServer. The mail configuration knows the operator domain, but it has no way to learn the preset postbox stem. I am building the screen in InitScreen.cpp and dropping the stub. I am also declaring its dialog helpers in this header rather than keeping them file-local, so other screens can reuse them. The option screens will probably want the SMTP boxes.

CheckStringsForFaults returns 1 on pass and otherwise puts the first fault in the advisor's box. CheckPlayernameInForum goes on when the name is free, is the player's own, or there is no forum to ask. SetKavorPostbox must keep the options' address following the record's even when the player declines the preset. That means the config loader needs VEK_PRESET_POSTBOX, whose value serves as both stem and preset password. Tests should pin cancel returning 0 from each input box, the no-forum case returning 1, and the address staying in sync on both branches.